The fake ledger used in tests cannot simulate the ledger going away and coming back. Client reconnect logic needs a fake that stops serving and drops every connection, stays down for a chosen time, and then serves again on the same port. It must keep its scripts, records, observer and TLS identity. This has to work for both the gRPC and the HTTP interface, and the out-of-process fake needs it too.

Today the destructor of FakeLedger does the whole stop. For HTTP it resets state_->http. For gRPC it shuts the server down with a deadline of now and then waits on state_->mu. The teardown I need is exactly that, so I'll move it into a private stop_serving() that both the destructor and a new restart(away) call. restart records the interface (HTTP if state_->http is set) and the TLS identity, stops, sleeps until `away` after the stop began rather than `away` after it finished, and then calls start again with the old port. start only receives a raw TlsIdentity pointer, so it has to store a copy in the state (as an optional in LedgerState). Otherwise the identity is gone by the time of the restart.

Some edge cases. If the server fails to come back, a later destructor call finds no server, so stop_serving has to return early when state_->server is null. The HTTP side always binds port 0, so serve_http and the Server constructor need a port parameter defaulting to 0, and reuse_address is already set before bind. The process wrapper also gets a restart. The tests should hold a raw connection open across the restart, then check three things: the port stays the same, the same script still answers, and records accumulate. For the process, they should also check that the held connection ends, that the port refuses connections during the downtime, and that at least `away` elapses.